Three screen test fixtures (transactions, budgeting, recurring) each carry an identical copy of the logic that picks a named entry in a labeled drop-down. They should share one helper, so a change to how drop-downs are found or chosen happens in one place instead of drifting across copies.

Today TransactionSheetTest::choose finds the widget by name with WidgetFinder::requireByName and casts it to Gtk::ComboBoxText. It takes the parent as a LabeledDropDown, walks entries(), calls choose(i) on the first match, and otherwise reports ADD_FAILURE with the field and entry. BudgetingTest and RecurringPageTest hold the same body, BudgetingTest differing only in a variable name. I'm moving that body into a shared test-support header, drop_down_choice.h, as chooseEntry(root, field, entry). Each fixture's choose becomes a one-line forward. I keep the wrappers, not the helper's callers, so the test bodies stay untouched.

The helper must behave exactly as before. It still fails hard when no widget has that name, and when the combo's parent is not a LabeledDropDown the cast throws. It picks the first matching entry and reports a non-fatal failure when nothing matches. The LabeledDropDown include may become unused in this file, which probably still needs checking. The existing choose-based tests in all three fixtures serve as the regression check.